A number of LISP-callable entry points in the kvlisp namespace still do nothing useful: they only return the generic placeholder result. These are the text-case dialog (Dlg_edittextcase), CreateRtext, c_setbackupfolder, the QUOR_ input and selection helpers (entfield, ssget, ssget_filter, getpoint, getstring, getkword, EntSel), the Korvane input functions (initgetKorvane and the getPoint, getInt, getKword, getString, getReal, getDist, getAngle and getCorner variants) and acet_ss_drag_move. LISP routines that call them get nothing back. They need real behaviour, and each must still be exported exactly once under its current name.

In this file, each of these functions is a one-line definition. Dlg_edittextcase returns dialogPlaceholder(). The others return plainPlaceholder(). The remaining dialog stubs, such as Dlg_exportsetting, Dlg_TextMask and Dlg_MultiViewSetup, keep their placeholders; I am not touching them. Working implementations of the listed functions probably belong in their own translation units, alongside the new dialog-state exchange code. They have to keep the same names and signatures, because LISP resolves them by symbol. If the stub definitions stayed here, the library would end up with two definitions of each name, and the link would fail.

So the fix here is plain deletion of those definitions. The stub file then holds only the names that are still unimplemented. I considered keeping the stubs behind a build switch, or making them weak. Either would leave two competing definitions and hide which one is actually live, so I am not doing that. The closing brace of the namespace stays as it is. I still need to check that every removed name really has exactly one definition elsewhere. If one is missing, the symbol silently disappears from the export set, and LISP callers fail at load time instead of getting a placeholder.

The symbol-listing test is the right guard. It currently keeps only certain nm symbol types. Changing it to keep every three-column line except a fixed set of linker markers (__bss_start, _edata, _end, _init, _fini) makes it stricter about what the library exports. That test should confirm that every name from this file is still present exactly once. Separately, tests of the new implementations should show that none of these calls returns the placeholder result any more.